When a loudness target is set, every input is read twice. The target search reads each track to measure it, and then the render measures the same input again for its report. That wastes a full pass per file on long albums. The search's own input figures should be reused in each track's report.

Today TargetResult carries only what the search settles on: input gain, threshold, ceiling, and the programme's input and output loudness and peak. The per-track LoudnessMeter results that measureInputs builds are dropped after the programme loudness is pooled. So renderFile has no choice but to copy every input block to a measuring thread and recompute the same stats. I'll add a std::vector<LoudnessStats> inputStats to TargetResult, in the order the tracks were given. I'll also include Loudness.h for the type. That index order matters. The album path must pass each member's position k, and the single-track path passes 0. The bound check track < found.inputStats.size() covers a result that carries no stats.

RenderRequest gains an optional stats field. When it is set, renderFile skips its input hook. measureInputs now has to produce full figures, true peaks included, so it takes the true peaks on the reading thread and merges them through the new LoudnessMeter::result overload. A test should check that a targeted render reports the same input figures as an untargeted one.